In the Isapre/FONASA employee grid, the RUT column has a fixed width that does not follow the font. With some fonts or sizes the digits get clipped. The column should always be wide enough to show a full RUT, the same as in the other employee grids.

FrmIsapreEmpl::SetupGrid gives the RUT column a fixed 1200 twips. That number assumes one particular font. When the screen font is wider, for example Arial, a right-aligned RUT loses its leading characters. The comment in FrmMovPersonal says this outright. A helper, AnchoRutTwips, already works out the width from the widget's font, and FrmAnexoMutual uses it for its RUT column. I want that same behaviour here and in the sibling grids (anticipos, préstamos, cargas retroactivas, APV, sindicatos and the rest), so that each screen stops carrying its own guess.

The simplest fix is to pass AnchoRutTwips(this) in place of 1200. I could instead bump the constant, but any fixed number breaks again on the next font. Nothing else in the column changes: the right alignment (7) and the other columns stay as they are. A test should check that, under a wide font, the RUT column is at least as wide as a rendered RUT of the longest kind the format allows.